Dragging a selection to another spot in the same text view is meant to move the text there, and undoing once should put everything back as it was. Nothing exercises a real drag of this kind, with the drag's own event loop running under a window system. A regression in the move, in where the text lands, or in how undo groups the delete and the insert could slip through unnoticed. A regression test should cover this path wherever a real window system is available.

The existing tests drive the viewport with synthetic mouse events through `sendMouse`, which is fine for selection by clicks and drags that stay inside the widget. A drag-and-drop, though, starts a nested event loop once the mouse has moved past `QApplication::startDragDistance()`. Any mouse input sent after the press-and-move that starts the drag has to come from inside that loop. So the follow-up moves and the release go in a `QTimer::singleShot` callback, and they go to the `QWindow` rather than to the widget, using points mapped from viewport coordinates into the view. This only works with a real window system, so I skip the test unless `platformName()` is "xcb". I also wait for the window to become active, because otherwise the drag may never start.

For the scenario I pick "alpha beta gamma delta" and select "beta" with `setSelection(10, 6)`. The press is over offset 7, inside the selection, and the drop lands over offset 19, inside "delta". In original coordinates the text should land between "de" and "lta", giving "alpha  gamma debetalta". That pins down that the drop offset is adjusted for the removed span, not taken literally after the removal. I use `QTRY_COMPARE` because the drop completes asynchronously.

A single `undo()` must then restore the original string exactly. That checks that the removal and the insertion form one undo step and not two. If the view or model currently records them separately, or gets the drop position wrong, that code probably needs a fix alongside this test. I still need to check how the view performs a move-drop onto itself. The test needs `<QWindow>` included and a slot declaration.